The Qt widget layer for the dialog host lives under host/ui with the namespace host::ui, nested inside the platform-neutral host code. It should become its own top-level widgets component with a matching namespace. Code and tests that use the help window, the notebook and HostDialog also need to compile against the new location, so the host layer stays free of widget code.

This test file pulls in help_instance, help_window, host_dialog and notebook from host/ui. It refers to HostDialog, HelpWindow and Notebook by their host::ui names: through a using-declaration in the anonymous namespace, in shownPage(), and in the page-control F1 test. Once the widget code moves to widgets/ under the widgets namespace, those old includes and qualified names stop resolving. I change the include paths and swap host::ui for widgets in each place. I keep the using-declaration rather than qualifying every use, because the rest of the file already says HostDialog unqualified. The other includes (resources, shell/startup, state) stay as they are. Plain host types such as host::WindowRect stay in host, and only the widget-side names move.

The same rename runs through the other files. startup's declarations move to widgets::HelpInstance and widgets::HostDialog. The product info dialog and the main window procedure move to the widgets utilities. The template dialogs test moves to widgets::CommandOk and widgets::HostWindowRect, and its centring and help-panel headers go under host/window_model and host/resource_format. A leftover host::ui reference anywhere would break the build, so I still need to grep the whole project for the old namespace and paths. Nothing in the tests' behaviour should change. The help-panel and F1 tests should pass unchanged, which shows the move kept behaviour intact.